On a machine with no graphics card, where the OpenGL driver rasterises in software, frames run slowly at full scene size. The renderer should recognise such a driver so the scene scale can drop automatically there. Hardware drivers and explicitly configured scales must stay untouched.

Today the GL executor records whether the window has its own depth buffer, but it never looks at what kind of driver it is talking to. The graphics side wants to lower the scene scale from frame times when the scale is left at "auto", but only on a processor-rasterised renderer. It has no way to ask the executor about that, so I add a virtual RastersOnProcessor on the base executor interface. It returns false by default, so recording-only and other executors need no change. The GL executor overrides it with a flag that the constructor sets once from GL_RENDERER.

Matching the name goes in a static IsSoftwareRenderer so it can be tested without a context. I lower-case the string and look for llvmpipe, softpipe, "software rasterizer" and swrast. The name check has to take care of some edge cases. glGetString can return null, which counts as not software. "LLVM" alone shows up in radeonsi names and must not match. A test should pin these down: real hardware strings, the empty string and null. It should also confirm that the test session itself reports a software renderer.